A material whose texture failed to load gets re-read whenever any library names a material with the same name, even when that library is someone else's clashing definition. Only a reload of the material's own library should retry its failed read and textures. Another library's clash must leave it drawing as before.

Right now ReadFailedAgainForLibrary takes only the material. Both callers invoke it as soon as FindMaterial finds a material of that name: FindLibraryDuplicate and the loop in ReadMaterialLib. FindLibraryDuplicate does this before it checks whether the library path matches the material's load path. So a foreign library that merely clashes on the name triggers ReadAgainWhenFailed and ReadFailedTexturesAgain. Objects drawing that material then suddenly show a mended picture from a library they never named. I'll pass the library path into ReadFailedAgainForLibrary and return early unless strcasecmp against GetLoadPath matches. I'm doing it there rather than moving each call into the callers' own path comparisons, so the rule lives in one place. ReadMaterialLib also has no such comparison at that spot. The header needs string.

Both callers must pass their path. The sequence test's quietSteps exemption for the damaged-library effect can probably go. A test should cover both paths. It should load a failed PNG material, mend the file, then load another library naming it both directly and via a queued task drained by the worker. The texture must stay unmended after that. Reloading its own library must then draw the mended texture.